Bound objects are identified by their metatable, and the debug library lets a script move that metatable. A foreign userdata, or another class's object, that wears a class's metatable stops counting as what it really is: a GL texture handle given a text frame's metatable is no longer accepted as a GlTexture, and errors describe it as a plain "userdata". Each value should be recognised by what it was created as, whatever metatable it wears. Error messages should name its real class. The header comment should say so plainly, rather than claim the real metatable is out of scripts' reach.

Today FetchClass calls lua_getmetatable, compares the table's address with want->metatable, and only then checks o->cls in the userdata header. When the metatable differs it falls to FetchClassSlow. So identity really rests on the metatable. An object whose metatable has been swapped drops to the slow path. There it probably gets judged by a metatable that is not its own, so a texture wearing the text frame's metatable is no longer a GlTexture. To make the metatable fast check work at all, ClassInfo carries metatable, metatable_state, a next link and a listed flag, so that closing a state can clear the cached address. There is also a `keep` parameter that leaves the metatable on the stack for the first argument to save a pop.

The header is the one thing a script cannot rewrite, so I want identity to come from it alone. I will replace the cls pointer in Object with a tag, the class address combined with a key drawn at start-up, kTagKey, through TagOf and ClassOfTag. A plain pointer would do for real userdata. But a script can fill a buffer with chosen bytes, and a raw class address is a predictable value it could copy into one. The key keeps that content from matching a tag. I will not look up metatables at all on the fast path. The check becomes: lua_touserdata, a length of at least sizeof(Object), and tag equal to TagOf(want).

Edge cases. A light userdata gives a non-null pointer from lua_touserdata but has no length, so the size check rejects it before the header is read. A string or table gives null, and nil is handled directly: out is null and the result is allow_nil. Anything else, including a derived object whose tag names a subclass, goes to FetchClassSlow. A released object still has a null ptr and passes only with allow_nil. Because the tag does not depend on the state, the per-state metatable bookkeeping in ClassInfo can go, leaving has_derived alongside name, base and to_base. The `keep` argument also goes, and the kClass and kClassPtr Arg specialisations stop passing `i == 1`.

Other things have to follow. kTagKey needs a definition that is filled once at start-up, before any object is made. Every place that writes an Object header, meaning constructors, pushes of borrowed or owned pointers and held values, must store TagOf(cls) in place of cls. FetchClassSlow and Upcast must read the class through ClassOfTag. The code that registered metatables into ClassInfo and unlisted classes when a state closed can probably be deleted, but I still need to check where it lives. Error messages that describe the given argument should name the class from the header, so a swapped texture reports "GlTexture".

I will also rewrite the top comment. Instead of saying the real metatable stays out of reach, it will say the debug library still reaches it, and that an object is known by its own header. In the same usage block I will document RawProperty next to Property, since users call it by that name.

The forged-objects test should pin this down. A table carrying a class's metatable is rejected with "given (table)". The texture wearing the text frame's metatable fails both method calls, and the message reads "given (GlTexture), expected (TextFrame_Make)". That same handle is still accepted by GlTexture's getter. The real frame keeps working, and collection afterwards runs cleanly.